The table view always shows every record, so there is no way to narrow it to the records whose cells match a search. I want a filtered view: only the matching records are shown, each row header carries the marker plus that record's real number so users can tell which record they are on, and everything else keeps working while filtered. That means editing, moving the current cell, selecting, inserting, deleting, moving and permuting rows, resizing and resetting the table. The view must stay consistent with the table through all of these, with no stale rows and no notices that confuse Qt.

Today TableItemModel assumes view row r is record r + 1. rowCount returns RowCount() - 1, data and the vertical header read row index.row() + 1, ViewRange turns a TableChange into a view range by subtracting one from change.first, and CellsChanged shifts the changed rows by one in the same way. Once some records are hidden, every one of those offsets is wrong. That is the whole problem: the model has no idea which records are visible.

I will give the model a const reference to a tabulon::RecordFilter next to the table. rowCount becomes filter_.Count(), and data and headerData go through a Record(row) lookup. When the filter is on, the vertical header appends QString::number(record) to column zero's text so the real record number shows beside the marker. Turning the filter on or off changes the row set completely. Rather than work out fine-grained notices, ChangeFilter wraps the change in beginResetModel/endResetModel. A reset is the one notice Qt accepts for an arbitrary reshuffle, and filter changes are rare enough that the cost doesn't matter.

Structural changes need real mapping, because I want views and selections to survive edits. Rows only come and go at the end of the table. Inserted rows therefore land after the last shown record, so the view range starts at filter_.Count(). For removals, the shown records from filter_.PositionFrom(change.first) to the last shown position go away. This relies on the filter itself updating in step with the table; I still need to confirm that in RecordFilter. Other kinds keep the old offset arithmetic. A removal that touches only hidden records yields first > last. Qt must not hear begin/end for an empty range, so I track an unseen_ flag. TableChanging returns early when it is set, and TableChanged skips the end call and clears the flag along with resetting_ and changing_. Without the flag the begin and end calls would fall out of step. ViewRange becomes const since it now only reads the filter.

For cell changes, a helper ViewRows maps the record range row0..row1 onto view positions. It uses PositionFrom(max(row0, 1)) for the start and PositionFrom(row1 + 1) - 1 for the end, so a range of hidden records comes out empty and emits nothing. The horizontal header notice stays ahead of that early return because column names don't depend on the filter. While filtered, the vertical header shows record numbers, and a move or permute sends cell changes that can alter which number sits at a position. So I emit headerDataChanged for the vertical header on any such change while the filter is on, not just when column zero changes.

Outside this file, every caller that built the model from a table alone now passes a filter. The tests use an unfiltered one. TableGrid has to translate through Record and ViewRow wherever it converts between view rows and table rows: the current cell, the editor's text signal, the selected range and SelectRange. It should also stop row dragging while filtered and widen the row header to fit the marker and the largest record number. ClearCells needs to respect the shown records too.

The test should filter a filled table down to records 2 and 4 and check that the second row's header reads 4. It should then run each kind of change: insert, delete a shown record, delete a hidden one, MoveRow, PermuteRows, growing and shrinking SetRowCount, SetCell and ResetToEmpty. Each run happens under a fatal QAbstractItemModelTester, and afterwards rowCount must equal filter.Count() and each shown row's cell in item column 2 must match the record RecordAt reports.